Chart SVG output writes colours inconsistently. Some are written in lowercase hex, such as the white background and white separator strokes, while others appear in uppercase. Every colour a chart emits should use one uppercase hex spelling. That way the output is uniform, and tests and downstream tools can match colours exactly.

The chartex drawing writes its background rect with fill "#ffffff" as a literal, and the pie and hierarchy drawings spell white separator strokes the same way. The tests expect theme accents such as "#4472C4" and "#ED7D31", and stock up/down colours "#00B050" and "#C00000", in uppercase. So colour values that come from the palette are probably now formatted in uppercase through a shared helper; the pie code moves from Hex to HexRgb, which comes from text/number.h. These hardcoded literals still disagree. The white background in ChartExSvg is one of them.

I will just write the literal as "#FFFFFF". Routing a constant through the formatter would add nothing. Nothing else in the rect changes, including the stroke from StrokeAttrs with 0xD9D9D9. I still need to search the remaining drawing code for any other lowercase hex literals. The tests should compare fills and strokes against uppercase strings exactly, so a stray lowercase value makes them fail.